While the main window starts up, it is already shown and takes input, but the other pages (memo and the rest) are built only after the first paint. A click on a page button, on 复制剩余号码 (whose report offer appends to the memo), or Esc in that moment could reach pages that do not exist yet. Such early input should do nothing harmful, the window should keep working normally once start-up finishes, and closing early must not break the rest of start-up.

The window's interface is moving from a startUp that probably waited for the first paint itself to one that returns as soon as the window is shown with the picking page. The other pages, memo, tooltips and draw date then follow from the event loop, and startedUp() is emitted when they are done, with isStartedUp() to ask. That opens a gap in which the user can act. In that gap showPage has nothing to switch to, and offerReportToMemo, which now takes the question to ask, would append to a memo page that is not there. I would rather have the window ignore such input until it is started up than build pages on demand, because on-demand building would race the deferred build. Esc is a separate case: the window may close before the deferred work runs, and that work should still finish cleanly on a hidden window.

The test in StartCloseTest pins this down. It builds a window whose question callback always answers Yes, so the copy button would reach the memo if nothing stopped it. It calls startUp and checks that isStartedUp() is still false and no D编辑框 exists. It then clicks 图形按钮5_备忘录 and A按钮_复制剩余号码 and checks that the stacked widget stays at index 0. After QTRY_VERIFY on isStartedUp(), the memo button must switch to index 4. A second window gets Esc right after startUp. It must be hidden and still reach isStartedUp() without breaking.